The library upkeep that runs at startup blocks the GUI thread on large libraries. Pruning rows whose files are gone and backfilling missing pixel dimensions both walk every screenshot and check the disk synchronously. The app should stay responsive while this runs. The existing behaviour must be kept: the prune does nothing if the watched folder is missing, and the log lines stay the same.

Today pruneMissingFiles fetches every Screenshot into the context and calls QFileInfo::exists on each one on the calling thread. It then saves once. backfillDimensions fetches the rows with a null pixelWidth and reads each image's size in the same blocking way. With thousands of rows this freezes the UI. I'll make both return QCoro::Task<>. The file checks move to a worker through a LibraryScan scan over the database. The matching rows are then changed in batches of upkeepBatch, with a zero-timer nextTurn between batches so the event loop runs. Keeping the row changes on the GUI thread avoids touching ModelContext from another thread. Before removing a row I re-check existence, in case the file came back while the scan ran. The context may be destroyed while I'm suspended, so I guard it with a QPointer. I also re-check folderMissing between batches, because the volume can vanish mid-scan.

The callers have to change too. runUpkeep now co_awaits each step and checks the context again between them. The header comment should describe the worker-thread and batch approach. In the tests, each call gets wrapped in QCoro::waitFor. The existing assertions then pin the same results as before: no log when every file is present, exactly one "pruned missing-file rows count=1" message, rows left alone when the folder was renamed away, and the dimensions filled for a file written later.